When a request to the cloud goes out but its answer never arrives (the run ends or the connection drops), the next run settles the note of that request once. If the cloud does not show the result yet, the note is lost, even though the service may still apply the request. Also, a later upload to the same path replaces the note of an earlier one that may still land. Notes should stay until the cloud shows them applied or they are too old to land. Notes whose requests were answered, whether accepted or refused, should go.

Today `upload_over` notes the content it is about to send with `store_sent_contents`. On success it clears that note through `record_sent_content` by path alone. `delete_there` notes a deletion before calling `remote_delete`. On success it forgets the remote id and does not touch the note. On any failure it calls `keep_sent_changes(db)`, which takes no ids, so it cannot tell this deletion's note from any other. Settling elsewhere also treats every note as finished after one look. A slow-landing request then reappears as a stranger.

The sent-content table is now keyed by path and sha256 and carries a parent id. So clearing after an upload has to name the exact content sent: the path together with `local_sha`, not the path alone. That way a newer upload to the same path cannot clear or overwrite an older one still in flight. Here I pass an empty parent id. The overwrite targets a known node, and a migrated table fills it with `''` too. Sent changes now carry the time they were noted, from `wall_clock_ms()`, so settling can keep a note for a while (`kUnansweredNoteMs`) while the cloud does not show it yet. `store_sent_changes` hands back the ids it wrote. On success I drop exactly those ids. On failure I let `drop_refused_changes` decide from the error kind, so a plain refusal is dropped and only an unanswered request is kept. The read-only fallback to `download_over` still follows, after that decision. The same shape has to reach the folder-move and local-move paths.

Tests should pin these points. A deletion whose answer is lost leaves a timestamped note behind. A successful deletion leaves none. A refused one leaves none. Two uploads of different content to one path keep two notes, and finishing one clears only its own.